Today each desk can only work on its own SQLite file in the application folder, so several desks cannot share one library. Desks should be able to work on one library kept on a PostgreSQL server. The library is chosen by a postgresql:// address on the command line or by a Database key in the settings file. The desk should say which library it is on. When the server refuses, it should explain why and stop. The desk's own daily file backup should not run for a server library, because the server is backed up where it is looked after.

Right now `openDatabase` always works on `databasePath()`. It checks which part of the path cannot be written and opens the SQLite file. `backUpDaily` copies that file through `Backups` once a day. The new `Environment::database` field carries a server URL from the command line, and a `PostgresBackend` exists. What is missing is the wiring in `Application` that picks the server. I add `serverLibrary()`: the environment's value comes first, and if it is empty I read the `Database` key from the settings file with `GetKeyValue`, trimmed so stray spaces do not count as a URL. An empty result keeps the existing SQLite path exactly as it is.

For a server library, `openServerLibrary` parses the URL with `ServerAddress::parse`. It opens `m_database` on a `PostgresBackend` and, on success, shows `m_database.location()` through the new `MainWindow::showLibrary`. Both a parse failure and a refused open leave a problem text. I show that text with `prompter().message` and end with `Ending::DatabaseRefused`, the same way other refusals end. The unwritable-folder check does not apply to a server, so this branch returns before reaching it.

`backUpDaily` should return early when there is no backend or when the library is on a server. Copying a file is meaningless there; the command-line backup tool covers it. Tests can point the desk at a throwaway server database by writing the Database key at start. They should pin down three things: the status bar label shows the location, a bad URL ends with the refusal, and no daily backup appears for a server library.